The keyed blends Add, AddPct, Sub, Alpha and Half work one word at a time at 16 and 32 bits per pixel. That is slow for large surfaces. We want forms that work sixteen bytes at a time at those depths. They must give results identical, bit for bit, to today's word forms for every input: any row width, any pitch, any byte alignment of target and source, any parameter, transparent pixels scattered or in runs, and a source that overlaps the target. Any difference would show up as visible corruption in existing content.

Today `worker(mode, bpp)` reads straight out of `kWorkers` by mode index and depth. At 16 and 32 bits the keyed blends go through `keyed_rows`, which walks each row and applies a lambda to target and source words. A source pixel of 0 leaves the target alone. The word code is the behaviour everyone relies on, so I mean to keep it as the reference and add SSE2 row functions beside it: `wide_add_rows`, `wide_addpct_rows`, `wide_sub_rows`, `wide_alpha_rows` and `wide_half_rows`, built at 2 and 4 bytes a pixel.

For dispatch, I rename the current lookup to `word_worker` and make `worker` check a small `kWide` table first. The table lists the modes that have a sixteen-byte form, with 16-bit and 32-bit entries that may be null. If there is no match, `worker` falls back to `word_worker`. That keeps the word forms reachable by name, both for tests and as the written contract that each wide form must equal them. I could instead have branched inside each `*_rows` function, but then a test could not run both paths on the same input.

The per-pixel arithmetic should live in one place, so the wide code can handle a leftover tail with exactly the same operation. I turn the lambdas into named functors, `AddOp`, `AddPctOp`, `SubOp` and `HalfOp`, that take the `Format` and, for AddPct, the `Scale`. The word rows then pass these to `keyed_rows` unchanged. How Alpha is written stays as it is for now.

The edge cases I care about are these. Widths run around the vector size, including ones far below a full vector, so tails matter. Rows can sit at any byte offset, so no aligned loads. Pitches can carry padding past `w * bytes`. At 32 bits, a pixel whose only nonzero byte is the fourth should be tested too, so the test pins down whether that byte alone decides transparency the same way in both forms. Parameters include values above 100 and odd ones like 0x12345. The source can overlap the target a few bytes ahead. In that case the order of reads and writes decides the result, so the wide form must read before it writes in the same pattern as the word form.

The test uses a seeded `std::mt19937`. For each depth of 16 or 32 and each case where `worker` differs from `word_worker`, it runs 150 rounds of random sizes, alignments and pitches. It fills both buffers with random bytes and clears pixels as scattered, runs or none. It compares whole buffers, including padding and the slack past the end, so any stray write fails. It repeats each round with the source inside the target's own rows. Finally, it requires at least 12 checked pairings, so a dispatch that silently drops the wide forms cannot pass by testing nothing.